The record type for directories already visited during the image walk is called `s_walked`. That name does not say what the record is, and it is unlike how other types are named. Give it a clear descriptive name, with no change to behavior.

Right now the walk keeps a growable array, `walked`, of records. Each record holds the device and inode of a directory it has visited, so a directory reached by more than one link is walked only once. `firstvisit` doubles the array's capacity, starting at 64, with a realloc cast to the record type. The type is named `s_walked`. That reads as a leftover prefix and doesn't say the record stands for one directory. I'm renaming it to `WalkedDirectory`, a name that says what each entry is.

I'm only changing the type name. The variable `walked` and the counters `numwalked` and `walkedcapacity` keep their names, since they still read naturally, and renaming them too would make this a much larger change. The type is used for the static array and in the realloc cast inside `firstvisit`. I still need to search the rest of the project for any other mention of `s_walked` so nothing is left referring to the old name. Nothing in behavior changes, so a successful build plus the existing walk tests, including the case of repeated links to ".", should be enough.